Reading a distribution's parameter texts is slow when a fitted sample is kept. Pages ask for one parameter at a time, and every request recomputes the texts from scratch. With a sample, that means evaluating log-likelihoods over the whole sample again and again. Repeated requests should be answered quickly while nothing has changed. The texts must still follow any later change to the parameters, fixing, shown count, precision or sample. This matters because worksheet functions call these texts from several threads.

Right now ParamValueTexts starts from SupportHoldingTexts. When there is a FittedSample and valid parameters, it then tries growing digits until the sample's log-likelihood holds, one parameter first and then all together. Callers that want a single parameter's text still pay for that whole search, once per parameter. I'll move that work to LikelihoodHoldingTexts. ParamValueTexts will become a front that keeps the last result together with everything the result depends on: the precision, each parameter value from GetParam, whether each parameter is fixed (only asked where CanFixParam allows it), GetShownParamCount, and the FittedSample pointer. I compare the sample by pointer because a kept sample is shared and immutable (shared_ptr to const), so a new fit means a new pointer.

I prefer capturing the inputs and comparing them over clearing a cached result on every setter. Setters are scattered through the code and easy to miss, while this key cannot go stale. Worksheet functions reach these texts from several threads, so the memo needs a mutable mutex. I lock only around the lookup and the store, and compute outside the lock. Two threads may then both compute the same texts, which costs time but gives the same answer. The header needs <mutex>. The test should check that after KeepFittedSample(nullptr) and a later SetParams, GetDistText shows the new values rather than the memoized old ones.